The online log shows received and viewer-read events only as scrolling text. Operators want a separate events window that lists every row the log shows, both those received here and those read from a central server, in a table they can filter. Filtering must not lose rows.

Today the reception handler tells others only about alarms, through ponerAvisoAlarmas, and only after the texts of a read reach their boxes. Rows that are merely shown never leave the handler. An events window needs every shown row. That covers the rows a read stores in informar with guardar true, and also the rows mostrar_filas passes on from a viewer. I'll mirror the alarm pattern: a second callback, settable and clearable the same way, plus a mostradas_ buffer that gathers a read's stored rows. The buffer only fills when a callback is set. In recibir I hand the rows over after diferidas_.soltar() and before the alarms, so the window sees text and alarms in a consistent order. mostrar_filas calls the callback directly with its batch.

Form1 has to create the window, set the callback, clear it in its destructor, and add an "Eventos" button to the strip. Tests should check arrival order: a multi-packet read followed by a viewer row should show up newest first. They should also check that rows outside the filter are kept rather than dropped.